The scope benchmark compares the tool's CPU against the floor program only for the live scope, on the NORM and RAW sources at line timing. It never measures a recording, and a recording at interval 0 with the chart still drawing is the heaviest load users actually run. Such a recording should be measured the same way: its exchange rate against the line's rate, how often the chart is redrawn, and its CPU as a ratio to the floor's. The fast-path exchange bound should also be raised, because the current floor of 10000 per second is too loose to catch a regression.

Right now BesideTheFloor does two jobs. It runs the tool at line timing on one graph source and checks the outcome: stopped by Stop, chart on screen, at least 0.995 × 26.67 exchanges per second. Then it builds a floor chart the size of the tool's chart with as many traces, runs the floor for as long, prints the floor's frames and both CPU shares, and bounds the tool/floor CPU ratio at 1.5. Only the NORM and RAW calls in main use it, so the recorder path never gets compared with the floor.

A recording has its own entry point and stop mechanism, CC_BTNStartRecord and CC_BTNStopRecord on the popup, and it does not go through whatever returns tool.exchanges, tool.cpu and tool.wall. Because of that I cannot simply call BesideTheFloor with another source. I split it instead. The floor half becomes AgainstTheFloor(chart, traces, seconds, toolCpu), which takes the tool's CPU share from the caller. BesideTheFloor keeps its own checks and passes 100 × cpu / wall. The output and the 1.5 bound stay as they are, and both cases share one definition of the comparison so it cannot drift between them. Keeping separate copies of the floor code would have been simpler to write, but they would diverge.

For the recording case I set the graph source to NORM, display the popup, and point recfile_name at a file in a temp directory from qvar_test::TempDir so the run writes nothing into the working tree. I set POPUP_INTERVAL to 0 and POPUP_SAMPLES to 65535u, which probably means the sample count does not end the run within the time and the stop button does. StopAfter schedules CC_BTNStopRecord. Around the start call I time wall and process CPU, then cancel the stop, hide the popup, and remove the temp directory.

There is no exchange counter from the run helper here, so I take the count from the simulated controller. I call sim.reset_counters() before the run and read sim.requests(8) after it. I am assuming 8 is the request the recorder polls with, and I still need to check that against the controller. Redraws are the difference in GetChartRedrawCount on PANEL_CHART_NORM. The traces passed to the floor are 6, the same as the NORM live case.

The edge case is an early end. If the recorder errors out, for example because the file cannot be opened, CC_BTNStartRecord probably returns at once. The CPU ratio would then be meaningless and the rate could look fine or absurd. So a wall time below 0.9 × seconds fails with "the recording ended early". CancelStop stays there so a stop left pending cannot fire during the next section. The header comment gets a line for the new case, and the file needs includes for recorder.h, files.h, <filesystem> and <string>.

The test pins three things. First, a recording at interval 0 keeps up with the line rate while the chart draws. Second, it costs at most 1.5 times the floor's CPU. Third, it does not end before 0.9 times its time. Apart from that, I raise the fast-run exchange bound from 10000 to 100000 per second. The loose bound would let a tenfold slowdown pass, and the redraw bound of at most 65 per second stays the same.